The command-server tests have grown extra checks that go beyond what each test's name promises. The stimuli-types test, for example, also probes the no-factory-manager case. Each test should state one behaviour, so that a failure points at what broke.

Today StimuliTypesAreTheFactoriesClassNames adds two fakes and checks that getStimuliTypes lists their class names. It also checks that an extra argument is refused with Code 3. After that, it sets debugger.factoryManager to nullptr and expects an empty list. That last step is a different scenario from what the name promises. It also changes fixture state partway through the test, so a regression there would show up under a misleading name. The same tidy-up runs across sibling test files. There, stray follow-up assertions are dropped and per-event field checks become comparisons of whole event lines.

I will end the test after the argument-count refusal. I'd rather not rename the test to cover the null-manager case, because that keeps two behaviours in one body. I still need to check whether an empty list with no factory manager is covered anywhere else. If it is not, and the behaviour still matters, it probably belongs in its own named test rather than being lost. The remaining test should still pin down the order ["b.type","a.type"] and the Code 3 refusal.